Qt's lowercase "emit" keyword collides with LogChannel::emit, so several files have to include the log header before any Qt header and carry comments explaining that fragile ordering. Include order should stop mattering, and the log header should sit with the other project includes.

Right now Qt defines `emit` as a macro. Any file that includes a Qt header before "core/log.h" breaks on LogChannel::emit. The workaround is to include the log header first, with a comment warning about it. The cure is probably to build with Qt's no-keywords mode (QT_NO_KEYWORDS or similar), so that `emit`, `signals` and `slots` stop being macros. How to set that flag still needs a look at the build setup. Renaming LogChannel::emit is the other option, but that spreads through every logging call site. Keeping the header-order trick just leaves a trap for the next file.

Once the keyword is gone, every bare `emit` in the code has to become Q_EMIT. That covers lambdas in DiskItemRowView and AppRowView, and test code such as the rangePicker activated call here. The same goes for any `signals:`/`slots:` sections, which I still need to search for. Then the log includes can move into normal order. The tests that compile and run these files, including this one checking historyRange becomes oneHour, pin down that nothing changes in behaviour.